In utf8Length, the lead-byte classification packs each condition and its comma-joined assignments onto one line, and it ends with a one-line else-return. This is hard to scan and does not match the formatter's output. It should be reformatted so each branch body sits on its own line, with no change in behaviour.

utf8Length checks the lead byte c. It returns 1 for ASCII. For other bytes it masks c to tell 2-, 3- and 4-byte sequences apart, and each branch sets length, minimum and value through a comma expression. Any other lead byte returns 0. All of this is crammed onto one line per branch, so the mask test and its assignments blur together. The trailing "else return 0" is also easy to overlook. The formatter puts a non-braced if body on its own line, so this block does not match its output.

I'm only moving each body onto its own indented line under its condition. The masks, constants and comma expressions stay exactly as they are. I'm deliberately not adding braces or turning the comma expressions into separate statements. That would be a larger edit than a pure reformat and would invite reviewing logic that isn't changing. The rest of the function is untouched, including the bounds check and the continuation-byte loop. No tests are needed beyond the existing ones passing unchanged.